The superscript look-alike test builds its file name wrongly. The "¹" escape inside the file name does not come out as the intended character, so the test does not exercise the single-superscript case it claims to. When it fails, its message prints raw, unreadable report bytes. The test should build the right name and print a readable failure message.

The folder name is already built with QString::fromUtf8("bf\xC2\xB9"), so it holds one superscript one. The file name is built with QStringLiteral("/x\xC2\xB9o.txt"). That literal is a UTF-16 literal, so each hex escape becomes its own code unit. The file therefore gets two characters, U+00C2 and U+00B9, instead of the single U+00B9. The report line it produces probably differs from the expected ending "\\x?o.txt\r\n", which has exactly one "?" for one unmappable character. Building the name with QString::fromUtf8 makes it decode the same way as the folder name, so both names contain the same character.

The QVERIFY2 message currently passes report.constData(). The report is local 8-bit output and may contain bytes that can't be printed, so a failure message could come out garbled or cut short. Printing report.toHex() shows the exact bytes, which is what matters when the question is which replacement byte was written. The assertions themselves stay the same.